Three test files each carry their own copy of a helper that runs an action and returns the StoreError message, or "no error" if nothing throws. The copies differ slightly in form and can drift apart. Tests should share one definition so error-message assertions behave the same everywhere.

Right now DataFileTest has a protected member messageOf, the entry-list fixture has a static one, and the link-hops file has a free function in an anonymous namespace. All three take a std::function<void()>, run it, catch StoreError and return what(), and otherwise return "no error". The link-hops copy returns "no error" inside the try block, while the others return it after the try/catch. The result is the same for callers. If one copy changes to catch other exception types or use different fallback text, the suites will quietly disagree.

I will move the helper into a shared test header, store_error_text.h, next to working_folder.h, and put it in lendlist::testing with the other helpers. Each file then includes that header and imports the helper with a using-declaration, the same way Names and readBytes are brought in now. Call sites stay the same. The shared version must keep the "no error" text and must catch only StoreError, so existing assertions keep passing as they are.